Some callers need a flat list of every user table and view name in a store database, each followed by its column names, in the order the database engine keeps them. Today there is no single call for this, so each caller has to query the schema itself.

The store module has schema creators such as createPhotoSchema, and Database already offers columnNames for a single table. Nothing, though, lists the tables themselves, so a caller wanting every table and view plus their columns has to query sqlite_master on its own. I'll add one function in the store namespace that collects the names first and then flattens them: each table or view name, followed by its columns from columnNames. A name shared by several tables appears once per table, which I'll note in the header comment.

The query keeps type in ('table', 'view') and drops internal sqlite_ objects. The underscore has to be escaped with ESCAPE '\', or LIKE treats it as a wildcard and would also drop names like "sqliteX". Ordering by rowid probably follows creation order. A test should check for an interleaved table-then-columns list, no internal tables, and a view included.